Asking for the file information of a partition reports only whether it is mounted. Its times and other attributes stay empty. A mounted partition should report the times and attributes of its mount point directory, so it shows the same details as any folder.

Right now `TFileInfo::Load` checks `IsPartitionTitle` first. For a partition it sets `Exists` from `IsMountedPartition` and returns straight away. Everything `Reset` cleared stays cleared, so a partition never gets the statx data that ordinary files and directories get. I want partitions to go through the normal statx path. The title alone is probably not the mount point path, so I stat `IncludeDelimiter(title)`. The partitions menu already uses that delimited form as the path it navigates to. A partition that is not mounted still returns false early, without calling `guard.Raise`. I am not adding a separate partition branch that fills in fields by hand, because it would copy the rest of `Load`, including the link handling.

I keep the original `title` in the "Failed to open file." message, because that is the name the user knows. One thing still needs a look: whether the later code sets `Exists` for partitions the way the early return used to. Tests should check three things. A mounted partition loads the times of its mount directory. An unmounted one returns false without raising. Ordinary paths behave exactly as before.